All headers sit in one flat include namespace. Sources include bare names like "button.h" or "installer_controller.h", so a reader cannot tell whether a dependency is core installer logic, a UI widget or a page. Includes should name the layer they come from, so the split between core and UI shows in every file and stays easy to enforce.

The discovery page currently includes its own header and every dependency by bare filename: async, button, candidate_row, focus_mark, installer_controller, panel, progress_line, section_title, text_field, text_label and theme. That only works because the build puts every source directory on the include path. It hides the fact that installer_controller is core logic while the rest are UI pieces. I'm qualifying each include from a common root: "core/installer/…" for the controller, "ui/…" for async and theme, "ui/widgets/…" for the widgets, and "ui/pages/…" for the page itself. I'm sorting them alphabetically by full path, which puts core first.

This has to happen across the whole tree at once. The other pages, widgets and the GUI tests need the same treatment. Those tests still reach gui_support by its bare name and "../integration/bed_controller.h" by a relative path. The log view header now lives as "ui/widgets/engineering_log.h", so every includer of it must switch. The build's include directories probably need narrowing to the root too, or stale bare includes would still compile. A clean build of the app and tests is the real check; behaviour should be unchanged.